Several test files each carry their own copy of the same helpers. One set writes update-file text, which is four hex digits of a frame's length followed by the frame's data in hex. Another set is the readable gtest printers for Note, Warning and ProgressUpdate. The copies differ only in whether they use small or capital letters. I want one shared version of each so the copies cannot drift apart and new tests can reuse them.

This test file defines PrintTo overloads for Note, Warning and ProgressUpdate inside namespace tarvok. Another test file defines the same three overloads word for word. The file also has an update_file_text helper. It writes each frame's length as four small-letter hex digits, shifting from 12 down to 0, and then the data bytes. The wine link cases header does the same thing in capital letters, and a frame-reading test keeps its own digits_of and lowercases the result afterwards. Each copy can carry its own bugs. Two definitions of the same PrintTo in one test binary could also clash at link time.

I'll move the printers into a shared worker_message_print.h and include it from both test files. The encoder goes into update_file_text.h, which takes a HexCase option so the lower and upper callers each keep their exact output. I keep the local update_file_text wrapper so the call sites in this file stay as they are. It calls the shared one with an explicit tarvok:: qualifier, so the call plainly names the shared one rather than the wrapper. The frame test can then use hex_digits with HexCase::Lower in place of its manual lowercasing. A test should pin down a 65535-byte frame encoding to "FFFF" plus the data, and both letter cases of the output.